This stage brings the expand, collapse and sort commands to the editor, but the window test still expects them to be disabled placeholders for a later stage. It should instead check that they work on an open branch, while still checking that commands which really belong to later stages keep their captions and stay disabled. The rename test should also confirm that the trimmed name is committed without waiting on a timed poll, so a failure points at the real problem.

The command-state test opens a fresh catalogue and loops over poptExpandAll, poptExpandNode, poptCollapseAll, poptCollapseNode, poptSortAll and poptSortNode, asserting that each is disabled and has a caption. Now that the arrange commands are wired into the main window, those six are enabled on an open branch, so that assertion is wrong. I am splitting it in two. The caption-and-disabled check moves to poptFindNode, poptContExport, optProsr and optScan, which I still need to confirm stay tied to Fact::Later. A second loop asserts that the six arrange commands are enabled. The checks on the "Expand branch" caption and the F4 shortcut of optExpandNode stay as they are.

In the rename test, pressing Return only commits on the view's next event turn, and the test currently covers that with QTRY_COMPARE. That macro polls until a timeout, so a real failure shows up only as a slow, vague timeout. I would rather run the pending event turns with the shared test::runEventTurns helper, which the branch-command tests are also switching to, and then use a plain QCOMPARE on the trimmed text "Anna Karenina". After that, the test checks that the stored NN keeps its two tab indents and that the NN change flag is raised. This makes the test say that one turn is enough. It also leaves no wait that could hide a commit that never happens.